The results page's volume-time view and the shell's current test date are going away, but the tests still depend on them. The language walk must keep checking that every remaining page and dialog speaks one language, without reaching for the dropped view.

Right now the language walk in LanguageWalkTest visits the three results pages in the order 2, 1, 0, so FVC comes last. It then presses "volumeTimeToggle" on the current page and takes a "results_volume_time" look. Its comment says FVC is last only because the volume-time view comes next. Once that toggle no longer exists, the press would fail to find its target. So I drop the press and that look. I keep the order anyway, because the live test page visited further down is probably an FVC test, so leaving FVC as the current type still matters. I'll rewrite the comment to give that reason, so nobody later "simplifies" the loop order.

In PagePlaceTest, the check of shell->CurrentTestDate() against the selected day goes too. The checks on SelectedDay and the FVC curve count stay and still pin placement. Any stored reference or expectation keyed to "results_volume_time" probably needs removing as well. I should also search for other callers of the toggle or the test date.